The file-scope table of key cases in the SDL input test has a plain name that doesn't follow the project's naming convention for constants. It should be renamed to match that convention, with test behaviour left unchanged, so the test file reads consistently with the rest of the code.

The test file defines a const array of KeyCase entries called GameKeys, pairing a key name with its DirectInput code. The test EachKeyLandsOnItsDirectInputCodeAlone in SdlInputTest loops over it, pushes each key through SdlTestPushKey, and runs KitProcessMessages. Because the array is a file-scope constant, the usual k-prefix style applies, and the bare name reads like a type or a global variable. I'm renaming it to kGameKeys. That is purely cosmetic, so the entries and the loop body stay exactly as they are.

The array is declared in this file and probably isn't referenced from anywhere else, since it is a test fixture table. I will still grep for GameKeys across the project before I finish, in case another test file names it too. No new test is needed. The existing test compiling and passing with the same set of keys is enough to confirm the rename changed nothing.